Today the launcher refuses a configuration trailer whose JSON nests very deeply. The project's JSON rules set no depth limit, so an unknown member nested deep inside the configuration should be skipped like any other unknown member, and the launch should go ahead. Managed mode should accept a configuration nested as deep as the trailer payload can hold, over 8,000 levels. The enrollment record should come out unchanged. A deep but well-formed document should not block a launch.

The JSON reader now refuses deep documents. Its syntax cases expect `nestedArrays(100000)` and `nestedObjects(100000)` to fail, and I think that comes from a depth cap or from guarding against recursion per level. The reader is being reworked so that its own call depth no longer grows with the document, and the JSON tests will run deep documents on a small stack. What I need here is an end-to-end check that the launcher benefits. I also want to pin the bound: the most nesting a trailer can carry. I could pick some fixed depth, but that would not show the full payload is usable. So I take `encodeLauncherConfig(config)` and work out the room left under `maxTrailerPayload` once the `"extra":` key and its comma are counted. Half of that room is the depth, since each level costs one bracket to open and one to close. I assert the depth is above 8000 so the test cannot quietly shrink.

I insert the member just after the opening brace, so the known members still follow it. I wrap the JSON with `testing::v2Trailer`, place it behind an "MZ image" executable, and run `launchRustDesk`. The test should show no error, and the enrollment.json fields should match the config exactly, the same as `ManagedModeGetsTheRecordUnchanged`. That proves the deep member was skipped and did not corrupt what was read. This test needs `core/trailer.h` for `maxTrailerPayload`.